When several notices show at once in the contacts panel (a failed read, a failed action, access turned off, a shortcut conflict), the panel does not hold up at large text sizes on smaller screens. The notices can push the panel past the bottom of the screen, or leave the contact list or the open card with too little room. On a 1366×768 screen, even one notice does not fit above the list at its smallest height. The panel should stay inside the screen and keep the list's or card's least room, whatever the notices and text size. Notices that do not fit should scroll in the space that is left. Every notice and every notice button must stay reachable, including by keyboard focus. Where the screen has room, as at 1920×1080, the notices should show whole with nothing to scroll.

Today the panel probably stacks its notices above the scrolling list or card with no limit on their height. The existing screen-size test records the effect for 1366×768 (maximum height 736): it expects that a notice does not fit above a list of the smallest height. With two or three notices and one of the accessibility text sizes, the column asks for more than the screen gives. Then either the panel grows past the screen's bottom or the list's viewport is squeezed below its least height. Both break the promise the panel makes about its list and card.

The cause is that the notices are sized to their full content, and nothing caps that content against the room left once the list has its minimum. I want the notices to live in their own scroll area, which I can reach as noticesArea(). That area takes whatever height remains after the list or card keeps at least min(ContactsPanelView::minimumViewport, viewportHeight()). On a tall screen the area has room for everything and its scroll bar maximum is 0. On a short one it scrolls.

The code suggests other ways, and I reject them. I could shrink or elide the notice text, but that hides exactly what the user needs to read at large sizes. I could show only the first notice, but then a conflict or failed action becomes unreachable. I could let the whole panel scroll, but that nests the list's scroll inside another and gives up the list's guaranteed room. A separate, bounded notices area keeps every notice intact and leaves the list alone.

There are edge cases to cover. Reparenting the notices into a scroll area can change their inherited fonts, so I check that each notice keeps a DemiBold title with the same pixel size as its message. The lower viewport differs by state. It is the card's scroll area when a card is open and the list section's scroll area when that is visible. In the failed-read and access-denied states there may be no such viewport, and then the room check has nothing to measure. The notices must open scrolled to the top, so the first title shows whole. Keyboard users also matter. A notice button that gains focus by Tab or Backtab while it is scrolled out of view has to come into view, probably by having the area ensure the focused widget is visible when focus changes.

Elsewhere, the 1366×768 row of the existing test now expects a notice to fit above the smallest list. The view probably needs accessors for the tests: visibleNotices(), noticesArea(), and the notice card's actionRow(), along with conflictNotice() and actionFailureNotice(). Those still need a look to see what already exists.

For testing, I run every screen height (1048, 768, 736), several notice combinations and all type sizes. Each run checks that the panel's height stays within the maximum and that the expected number of notices shows. It also checks the fonts, the lower viewport's least height, and that the scroll starts at 0 with the first title whole. At 1048 nothing should scroll. Scrolled to the end, the last notice's action row must be whole. A second test uses 736 at accessibility5 with two notices, so the area does scroll. It shows the view as a real active window, because focus only moves in an active window. It then focuses "Change shortcut" with Tab and "Try again" with Backtab, and expects each to end up fully inside the area's viewport.